When a unit is saved under a new name, the other units of the project still name it by its old name in their uses clauses. The project then no longer compiles or runs until the user finds and edits every reference by hand. The uses clauses should follow the rename. The change should show in the editor if the affected unit is open, mark that unit modified without writing it to disk behind the user's back, and be a single step the user can undo and redo. The cursor should stay where the user left it.

Today `renameUnit` updates only the renamed unit. It sets the unit's name and folder and, for a form unit, rewrites the form directive and emits `unitTextChanged`. Nothing looks at the rest of the project, so any unit whose uses clause lists the old name is left pointing at a unit that no longer exists. I will remember the old name before overwriting `UnitName`. When the name really changes, ignoring a case-only difference, I will go through the project's other files, skipping the renamed one and any that are `Missing`. For each, I will rewrite its uses clauses through the uses-clause helper for that file's language. This is more reliable than a blind text replace. The user's test script has the old name in a comment as well, and that comment must stay untouched. A replace like the one used for the form directive would rewrite it too.

Only a file whose text actually changes gets its `Script` replaced, `Modified` set and `unitTextChanged` emitted. Setting `Modified` instead of saving keeps the decision with the user, as with any other edit. The studio test checks that the main unit is not on disk until the run asks for it to be saved.

The editor is the harder part. When `unitTextChanged` reaches the memo for the file it shows, reloading by resetting the whole text would probably clear the undo history and move the cursor to the start. Instead, the memo's `reloadFile` should replace only the span that differs. It can find the common prefix and suffix of old and new text and apply that replacement as one undoable edit. That gives one undo step, leaves the cursor on its line, and lets undo and redo write back to the unit's `Script` the way a typed edit does.

The edge cases sit in that span computation. The change can be an append, a cut at the end, a change at the very start, or emptying the text, so the prefix and suffix must not overlap. Text that is not ASCII before the change matters if the editor's positions are not counted in the same units as the QString. A change inside a surrogate pair, where two emoji share a high surrogate, must not split the pair, so the span's edges need widening to whole characters.

The memo tests should cover each of those cases by reloading, checking the text, undoing, and checking that both memo and unit return to the earlier text. A second test should rename a used form unit through the engine. It should check the memo text, the unit's `Script`, `Modified`, the cursor line, and undo and redo. An end-to-end studio test should save a unit as Monitor and run the project through a function only that unit declares.